Stereo filtering through the cascade's pair path can only produce the plain filtered signal today. Any gain fade then needs a second pass over both buffers to multiply each sample by the moving gain. The pair pass should be able to apply a linear gain ramp to its output at the same time as it filters. Each output sample should be exactly the filtered sample times the ramp's gain at that sample, and the ramp should end at the value it reaches after the block. This has to hold whether the filter is fixed or gliding, and also when the two channels' designs differ.

The pair-processing test currently checks that processPair on two cascades gives bit-for-bit what two separate process calls give. That covers fixed coefficients, a glide to a new cutoff starting at block 3, and a fallback when the channels' designs differ (1000 Hz against 2000 Hz). What I want now is for a caller to hand processPair a gain ramp holding a starting value and a per-sample step. The call scales each output sample by the current gain and leaves the ramp's value advanced past the block, so a following block continues from where this one stopped. This spares callers a separate multiply pass over the stereo buffers.

The contract should be exact, not approximate. Output sample i is the filtered float times the gain, and the gain advances by repeated float addition of the step. I choose repeated addition over value plus i times step because it is what a caller would naturally write and what a sample-by-sample loop gives. The filtered value must be computed exactly as it is without a ramp, with the multiply applied after it. In the SIMD path that means a single extra lane-wise multiply and a lane-wise add to the gain, both matching the scalar float results. The fallback path for differing designs must apply the same gain sequence to each channel, so each separate pass has to start from the same value and the ramp must then advance once, not twice.

The test pins this down. I add a third pair of cascades, rampA and rampB, designed like the others and given the same glide at block 3, so they can be compared against aloneA and aloneB. The ramp starts at value 0.5 and step 0. Before each block I set its step to 0.75 / kBlock on even blocks and -0.5 / kBlock on odd ones, so it rises and falls. I record the expected gain for each sample by the same repeated addition. After each call I check that ramp.value equals the gain my loop ended on. At the end, every ramped sample on each side must equal the recorded gain times the expected unramped sample, for both the same-design and differ cases.

The rest of the implementation still needs work. processPair needs an overload or parameter taking the ramp by reference, BiquadCascade has to declare the GainRamp type, and any callers that fade after filtering are worth a look to see whether they can use the new path.